The LAN settings form and the System page each hold their own copy of the port rules: the reserved-port list, the port and inactivity limits, the value that replaces a refused port, and the digit parsing. The two copies can drift apart, and the form's rules cannot be checked without Qt. One shared source of these rules is wanted, with unchanged behaviour on both screens.

Right now LanSettingsForm has its own reserved-port array (80, 443, 23, 21, 25, 3318) and its own digit-only parser. That parser refuses empty text and any character outside '0'–'9'. Digit strings that overflow toLongLong become a long long max sentinel, so they still count as too large. checkPortEdit gives kPortOutOfRange with kReplacementPort when a value is above kMaximumPort. checkInactivityEdit gives kTimeNotSet with 0 when a value is above kMaximumInactivity. The System page keeps a second copy of the reserved list as uint32_t. I want both screens to call one rules module with no Qt in it. The form methods then only convert the QString with toStdString and call it, and the header takes RangeFix and the limit constants from there. I keep the class methods as thin wrappers so callers don't change.

The conversion goes through UTF-8. A non-ASCII character turns into bytes that are not digits, so it is still refused. That deserves a comment, and a test. Tests on the shared functions should cover empty input, mixed characters, overflowing digit strings being treated as too large rather than refused, the exact bounds (32767 accepted, 32768 replaced with 9100, 3600 accepted, 3601 cleared), and each reserved port on both the System page and the form.